When the program runs in exit-after-first-paint mode for benchmarking, it still goes through the full orderly Qt shutdown after the paint. That shutdown time ends up in the measurement. Without a screenshot to write, the process should end right after the first paint. Its output must still be flushed and it must still exit with success.

Today FirstPaintWatcher::AfterFirstPaint optionally writes a screenshot to screenshotPath_. If that write fails it sets code to 1. In every case it then calls QCoreApplication::exit(code), which returns to the event loop and runs the normal teardown of widgets, the application object and static state. The benchmark only cares about the time to first paint, so that teardown is noise in the timing. I want a fast path that applies only when exitAfterPaint_ is set and screenshotPath_ is empty. On that path I flush all stdio streams with fflush(nullptr) so nothing buffered on stderr or stdout is lost, then call _exit(0), which needs unistd.h.

I keep the screenshot case on the orderly exit. It can fail and must report exit code 1. The file it just wrote is probably safer when the process ends normally. When exitAfterPaint_ is false, QCoreApplication::exit(code) still runs as before. The main thing to check is that the process exits with status 0 right after the first paint, with its stderr output intact.